Two comments in the physics helper header are hard to read. One is the comment on `IsSensor(const BodyHandle&)`, about what happens for a body with no fixtures. The other is the comment on `AddShape`, about which density sets the mass and which is only stored. Both should be reworded so readers can't misread them. The code itself should not change.

The `IsSensor` overload for a body says "every fixture of the body is a sensor", with a parenthetical that this is true for a body without fixtures. That is correct but relies on readers knowing the vacuous-truth case. I want to phrase it as "no fixture is solid", which makes the empty body counting as a sensor follow naturally. For `AddShape`, the current sentence runs the two densities together. The reworded comment should say the shape is cloned as a new fixture with friction 1. It should say mass comes from `shapeDensity`, the density the shape was built with. And it should say `density` is only stored as the fixture's user data.

This is a documentation-only edit. The signatures and behaviour stay as they are, so no callers need updating and no test is needed. Other headers in the project are getting the same kind of comment rewording, so this stays in that style.